The C++ sources are laid out by hand, not in one style. Trailing comments are padded into columns, brace initializers are written both with and without a space, and call chains and long initializer lists run past the line limit. The code should be reformatted consistently so that later diffs show only real changes.

In this header, the member comments in ClientState and in the router's private fields (root, sessions, roots_, spare_) are padded with extra spaces so they line up with their neighbours. A mechanical formatter with comment alignment turned off puts exactly one space before each trailing comment. I am matching that output, not keeping the columns, because hand alignment breaks as soon as someone adds a longer member. Nothing semantic changes here: the fields, their types, their defaults (pending = 0, preparing_ = false, versionAsked_ = false) and the comment wording all stay the same.

The same pass has to touch other files. Brace initializers get a space before the brace. Chained .arg(...).toUtf8() calls that do not fit on one line are split one per line. Long option tables in the command lists are wrapped. Test string literals are broken at the column limit. No behaviour test applies. The check is that the project still builds, the existing routing tests pass unchanged, and rerunning the formatter produces no further edits.